Discovery handles identifiers whose byte 0 is a page number that decides the layout of the rest of the frame. Today each page is picked out separately when candidates are built. It is not part of the discovered result itself. The exported CAN database therefore has no multiplexor for such messages, and fields that only exist on one page get no multiplexed signals. A paged message should come out as a multiplexed message, with byte 0 as the multiplexor and each page's fields bound to their page. Their names, descriptions and candidate layouts should show the page.

Right now DiscoveredField records its bits, order, kind, sign, pairings, signal and row, but no page. A file-local signalOf builds the DbcSignal from the FieldName, and describeMessage fills the message's signal list in field order. Paging is detected late: PagesOf counts the values in firstBytes, and AddPagedCandidates replays each page as a pseudo-identifier. It skips OBD answers, and any identifier where a field other than a constant, flag or enumeration already reads byte 0. None of this reaches the database, so a page-specific field has no multiplexValue and nothing is the multiplexor.

I want paging to be something the result states directly. Each field gets a page (-1 when every frame carries it) and a pageNumber flag for byte 0 itself. The header exposes FieldSignal and DescribeMessage, so whatever code assigns pages can rebuild the message afterwards. Collecting the fields in discovery and then calling DescribeMessage once keeps one place that orders the signals. The page number has to come first in the list, because a page's rows are filtered on it. Constants stay out, while the page number goes in even if it is otherwise odd.

A distinct set of byte-0 values alone does not make a good test. A counter in byte 0 would also pass. So I also keep firstByteTurns and firstBytePairs on the identifier, probably so the later decision can tell how often byte 0 changes between successive frames. The field text and the candidate layout's filterByte and filterValue have to follow the page. Tests should check four things: the multiplexor sits first in the signal list, page fields carry the _m suffix and the right multiplexValue, the Page name format is correct, and unpaged identifiers come out as before.